In the test helper that closes the new-version notice, the callback's parameter for the collected notice text is named in a way that probably does not match what those collected messages are called elsewhere in the tests. I want the naming to read consistently, with no change in behaviour.

Today ModalCloser passes DoneCloser a lambda that takes a vector of strings named shown. When the active modal widget is a NewVersionNotice, it appends the kNewVersionNotice name plus the Label1 text, then clicks Command1. The word shown suggests the vector lists what was displayed. What it actually holds is the message text the notice reported, and other helpers probably use a different term for this. I still need to check how the DoneCloser callback's vector is named and used elsewhere before settling on the new name.

This is only a rename of a local lambda parameter. The qobject_cast check, the label lookup, the string format and the button click all stay the same. The only extra edit is re-indenting the wrapped push_back continuation so it stays aligned under the shorter name. Nothing outside the lambda refers to the parameter, so no callers change. The existing tests that check the collected notice strings should pass as they are, and no new test is needed.